When a name is being edited in the list and a context menu opens anywhere, the menu reads the project, and its commands change it, while the edit is still pending. If rows move during the edit, the name can land on the wrong node. A refused name's warning can also collide with the menu. Editing should finish cleanly before any menu acts, and the name should always reach the node that was being renamed.

Today the panel tracks renaming through isRenaming, and while endRename runs it holds a refused name in m_refusedName, guarded by m_keepingRefusal, instead of showing it immediately. Nothing ties the edit to the node itself. If the model reshuffles while the editor is open, committing by row can rename the wrong item. Nothing stops a menu from opening over a half-finished edit either. I want to remember the edited node as a weak_ptr, so the name goes to it wherever its row ends up, and harmlessly to nothing if the node is gone. I'll use onRenamingChanged to set and clear that pointer when the editor opens and closes.

For menus, a gate called mayMenuOpen ends the rename first. If the name is refused, it keeps the menu closed. The warning can't pop up in the middle of the click or key that opened the menu, so I park it in m_refusedBeforeMenu and show it once that event is done. endRenameWarningLater gives other widgets the same deferred end. Each menu site probably needs to call the gate, and that still needs a check. Tests should cover a rename committed after rows move, a node deleted during the edit, a refused name that blocks a menu and warns exactly once, and an accepted name that lets the menu open.